SNMPv3 requests need each agent's engine ID, and they need the user's credentials registered for that engine. Today the process-wide session keeps nothing per agent. Every request would have to rediscover the engine and register the user again. The session should remember, per agent, the discovered engine ID and which credentials are already registered, so that repeat requests reuse them.

Today the session object holds only the library handle and the engine-boots counter. The session is now opened with SNMP_FLAGS_DONT_PROBE and no version of its own, so the library no longer discovers an engine against the placeholder peer. That means the request and transport code has to discover the engine ID for each agent and pass it on every v3 PDU. It also fills the PDU's security engine ID from target.engineId. That value has to be kept somewhere that outlives a single request, and the singleton session is the natural owner. I add a QHash keyed by the "address:port" text. It comes with get, set and forget, because a stale ID, for example after an agent is re-initialised, must be droppable so it can be rediscovered.

Registering a USM user means deriving keys, which is expensive. I store a fingerprint of the credentials last registered for each engine/user key. When the fingerprint is unchanged, registration can be skipped; when it differs, for example after a password change, the user is registered again. I keep the fingerprint opaque as a QByteArray, and the transport decides how to build it. Both maps are plain members touched only from the event-pump thread, so they need no locking. Tests should check that a second request skips rediscovery and re-registration. They should also check that changed credentials or a forgotten engine trigger them again.